A reliable stream's receiver holds only about 64 KiB of out-of-order data while a gap is open. The hold bound depends only on the credit window, with a floor of 8192 bytes. A sender that keeps a larger window in flight, say 1 or 4 MiB, has packets refused whenever one earlier packet is lost, and throughput collapses. The node's configured stream receive window should set how much each stream holds and how far it reorders. Raising that window must not let a peer with many streams make the node hold a full window on every stream.

Today `stream_receive_check` refuses a packet ahead of a gap in one case. Packets must already be held, this stream must already have buffered packets, and adding the datagram must push the stream's held bytes past `hold_admission_bound(e.credit_window())`. That bound is the credit window with a floor of 8192, so the default window gives 65,536 bytes. The existing test shows this: seven 8192-byte datagrams held, then drops, and `highest_received()` at 8. Nothing here reads the node's receive window, so a node configured for a large window still holds about 64 KiB ahead of a gap.

I want each stream to carry its own receive window. For an entry a peer's packets create, that is the node's `stream_receive_window`, passed down through `StreamReceiveRefs` as a new `receive_window` field. It defaults to `StreamTable::kDefaultWindow` and goes into `get_or_create_stream_within`. `hold_admission_bound` then takes the whole `StreamEntry` and returns the largest of the receive window, the credit window and 8192. I prefer this to just raising the credit window, because the credit window governs sending grants. The amount held is a receiver-side memory choice and should follow the receiver's own setting. The reorder reach, the "too far ahead" check, should probably also scale with the window, in 512-byte packets clamped to 32 and 16,384. I still need to look at where that check lives in `StreamEntry` or `ReliabilityMode`.

A larger per-stream bound opens a multiplication problem. A peer can open up to `max_streams` streams and fill a window on each. So I am adding a session-wide cap, `kMaxHeldPacketsPerSession = 8192`. When the table already holds that many packets, any packet ahead of the receive point is refused whether or not its own stream has buffered packets. That cap sits outside the existing `stream_has_buffered_packets` condition. The whole check still runs only when the packet is in order and `held_packet_count() != 0`, so a session holding nothing is unaffected. Counting packets rather than bytes also limits tiny packets, which a byte cap would let pile up by the thousand.

Edge cases. The bound comparison stays strict: a hold that lands exactly on the bound is allowed. Refused packets must not be taken by the tracker, so they can arrive again once the gap fills. With 8192-byte datagrams and 8108 payload bytes each, 1 MiB should give 125 held and 4 MiB should give 501, one fewer than would cross the window. Stream control stays uncharged as before. The header comment needs rewriting to describe the bounds in terms of the receive window and the session cap. The socket-buffer sizing should be checked so a whole window in flight fits in the kernel buffer. That work is probably elsewhere in node setup.

On the tests, I am turning the single held-bytes test into a table over the default window, 1 MiB and 4 MiB. Each case builds its refs from `p.b.refs(p.clock)`, sets `receive_window`, and calls `stream_receive_check` directly. It asserts the entry's `receive_window()`, that the bound equals it, the held count, that some packets were dropped, and `highest_received() == held + 1`.

A second test opens three streams at a 4 MiB window and sends 3,000 small out-of-order packets on each. It expects `held_packet_count()` to stop exactly at `kMaxHeldPacketsPerSession`, with every other packet dropped. That shows the session cap, not the per-stream bound, is what stops it.